Scene 6, the lamp room, adds ambient light in one of two ways. Usually a full-screen composite pass does it. When the lamp's volume happens to hold every visible mesh and lies before the far plane, the lamp's own pass does it instead, and the result is copied out. That second path depends on fragile geometric checks, swaps the lamp's program each frame, and needs a separate shader variant. The renderer is moving to a design where the geometry pass writes each surface's ambient light and glow into the light buffer. Scene 6 should use that design like the other scenes: one plain composite every frame, no special case.

Right now `draw` runs `animate` and then decides whether to "fold" the ambient light into the lamp pass. Folding requires several things. `res.lampWithAmbient` must exist with a nonzero program. The lamp's original shader must have been captured in `init`. The target must be non-null. `lampHoldsTheRoom` must hold, which means the lamp is enabled with a positive radius, all eight corners of its cube lie nearer than the camera's zFar, and every visible mesh has a culling box whose transformed corners fall strictly inside the lamp's reach. When all of that holds, `draw` swaps the lamp's shader, renders, restores `lampShader`, then blits the light buffer into the target under a "copy" profiler scope and marks it dirty. Otherwise it calls `composite(res.ambientCombine, target, true, 1.0f, false)`.

The whole fold exists because ambient light used to be added only in the composite. Once the geometry pass writes ambient and glow into the G-buffer attachment that serves as the light buffer, that reason goes away. Keeping the fold would be worse than useless: the `WITH_AMBIENT` lamp program would add ambient a second time. So I am removing `lampHoldsTheRoom`, `lampShader`, the shader swap, the blit and the `FrameProfiler` include. `draw` becomes `animate`, then `renderScene`, followed by `composite(res.composite, target, 1.0f)`. The lamp now simply keeps the scene's program throughout. That makes the old worry about a later `init` or reload reading a swapped program moot. I could have kept the fold as an optional fast path, but with ambient already in the light buffer, the copy-versus-composite distinction is only about fade handling. It is not worth the geometric test.

Other pieces move with this. `composite` takes a new, shorter signature (shader, target, fade), so Scene 5's call and any other callers need updating; the base class still needs a look. `Scene6Resources` drops `ambientCombine` and `lampWithAmbient` and gains `composite`, and the wiring comment changes to match. The program table maps `composite` to `deferred_composite` and drops `deferred_pointcube_ambient`. The `WITH_AMBIENT` branch in the cube-light shader source probably becomes dead and is worth checking. The null target still goes through `composite`, as it did before.

For tests, the scene-six folding test goes away, since there is no fold left to check. `fullScreenPassMs` used `ambient_combine`, which no longer exists. It should time `ambient_combine_fog` instead and bind a depth texture in place of the `fade` float. What a test should still pin down is that scene 6's picture with the geometry-written ambient matches the old composite's to within rounding. That includes meshes outside the lamp's reach, which must keep their ambient light.